The tool's platform layer only works properly on POSIX systems, and a native Windows console build does not behave correctly there. Several things go wrong. Path lengths are assumed to reach 4096 bytes. Pattern searches compare names case-sensitively, although Windows does not. Archive member names such as CON, "aux.txt", names holding ':' or names ending in a dot are accepted as plain file names, yet on Windows they reach a device, a stream or another file. Text read from standard input goes through CR LF translation and Ctrl-Z handling. The Windows build should behave like the POSIX one, and the POSIX behaviour should stay exactly as it is.

Today the header fixes PLAT_PATH_MAX as a constexpr 4096 and documents that name matching is case-sensitive, with a trailing ".*" matching a dotless name as Windows does. That limit is only right for POSIX; Windows has MAX_PATH. I cannot keep a constexpr whose value depends on the implementation file, so I turn it into an extern const size_t. Each platform source defines it: 4096 in the POSIX one and MAX_PATH in the new Windows one. Callers such as plat_find_first still compare with strlen, so a runtime constant is fine there. Any use that needs a compile-time constant, such as an array bound, will break, and I still need to look for those. The matching comment changes to say names compare the way the system compares them, which means ASCII case-insensitive on Windows.

For names that are unsafe on Windows, is_plain_file_name already rejects the portable cases: empty, "." and "..", separators, and control bytes. I don't want to scatter #ifdefs there. I add a platform hook that answers only the system-specific question. The POSIX version returns 1. The Windows version rejects the reserved device names in any case and with any extension, the characters < > : " | ? *, and a trailing dot or space. Tests should pin names like "nul", "Com1.txt" and "a:b" as refused, and "COM10" and "console" as accepted.

Standard input is the last gap. The readers already handle CR LF themselves, so files are now opened "rb" everywhere, including nested includes. But stdin on Windows still starts in text mode. A hook that puts the stream in binary mode, which does nothing on POSIX, makes stdin read the same bytes as a file does. A test should check that a Ctrl-Z byte survives as data.